Today a setting change takes effect in memory before it has been saved to disk. If the save fails, the daemon's commands already run with a value the file does not hold. An unusable value sent with the up form is also stored unchecked, and an unusable stored MTU is silently replaced.

Wanted: what the daemon runs with matches the saved settings, and unusable values are refused rather than stored.

Right now build_up_args reads the management URL and the tunnel arguments straight from m_app_config. external_ip_map_note reads its missing map interfaces from the same place. But m_app_config already holds edits whose save may still be in progress or may fail, so a command can be built from values that never reach the file. I'll route these reads through a saved_settings() accessor that returns what the settings store has actually written. The config JSON, log level, log retention and watchdog timing get the same treatment. m_app_config stays as the base that the next change builds on.

The up form's setting fields also need checking before they are stored, so they get the same refusal as the config API. The test that posts mtu=abc and expects the 1280 fallback and a stored "abc" no longer holds. I'll drop those expectations, and tests should pin down that a failed save leaves the arguments of the next up unchanged.